The batch rename window does its renames outside the application's undo history. A batch rename therefore never shows up there and cannot be taken back from it. The window's own undo button and the history also know nothing of each other. The wanted outcome is that every batch rename, including the interim renames used to get around swaps and chains, is recorded as one history entry named after the window. When the user undoes it from the window, the undo goes through that history entry, so the batch is reversed once and both places agree on what is undone.

Right now BatchRenameWindow::start builds its list of moves from the model rows in reverse order. It runs renameShowing on a job, and renameShowing calls runRenames with a per-move callback that updates the progress text, and with the cancel flag. When the job finishes, finishStart gets the moves and the BatchResult. Undo builds the reverse moves from the recorded pairs and runs them the same way. Nothing here touches the undo history, so a batch rename never becomes an entry in it, and undoing from the history and undoing from the window would each try to reverse the same files.

runRenames is changing to take an optional history::CommandRecord. It plans the non-trivial moves ahead of time and sends every rename through history::recordedRename, parking renames included. So on this side I need to create a CommandRecord inside the job, titled with kTitle so the entry reads as 批量重命名, and pass its address down through renameShowing. I give renameShowing's new parameter a default of nullptr so other callers keep working unchanged. The reverse-move path in undo still calls it without a record.

The id of the record is only known on the worker side. I carry it back in a shared qint64, as the result is already carried back in a shared BatchResult, and store it in m_historyCommand in the finish callback. I only store it when the id is greater than zero, which probably covers a record that never became active or had nothing to write. The NameEncodingWindow change follows the same pattern, so the two windows stay consistent.

For undo, if there is an active history and m_historyCommand is set, I call history::undoCommands for that one id, using the job's cancel flag and homeTrashFolder. I could keep running the reverse moves directly and then mark the entry undone, but that would split the bookkeeping and risk a second reversal from the history view. Letting the history do it means it is undone once for both. undoCommands reports skips per step rather than per move, and the parking renames make step-to-move mapping messy. So I fill the BatchResult by checking the filesystem afterwards: for each reverse move, if the target name exists as a file or a folder, the outcome is ok and nameNow is the target; otherwise nameNow stays the source. The cancelled flag comes from the report. finishUndo then runs unchanged. If there is no history, or no id, the old path remains.

Edge cases: a start that is cancelled partway still has a record id if anything was written, so undo goes through the history for the part that happened. A user may already have undone the entry from the history view. In that case undoCommands probably reports skips and the existence check reflects the real names. If a file name collides on the way back, the check can report ok when an unrelated file holds the name. I accept that as a probe of final state, but it is worth a look.

Tests should check that a batch with a swap produces one history command whose steps, undone newest first, restore every original name. They should check that undo from the window with a history present leaves the command's steps Undone and reports per-move outcomes that match the files on disk. They should also check that without an active history the direct reverse path still behaves as before.